Several desktop files talk to the X server directly. Each one repeats the same lookup of Qt's X connection through the native interface and then issues raw xcb requests: moving an unshown window, asking which window has the keyboard, asking whether the left button is held, shaping the overlay, and flushing after a paint. The repetition spreads xcb headers, reply freeing and value packing across unrelated code, and each copy can drift from the others. I want every X request to go through one shared place, with each caller behaving exactly as it does today.

In this file, `PlaceUnshownOnX`, `KeyboardWindowOnX` and `LeftButtonHeldOnX` each start the same way. They cast the application to `QGuiApplication`, ask it for `QX11Application` and take its `xcb_connection_t`. Then each builds its own request. The placement packs two `int32_t` values, reinterprets them as `uint32_t` for `xcb_configure_window` with the X and Y masks, and flushes. The keyboard query sends `xcb_get_input_focus` and frees the reply by hand. The button query walks the setup roots to find the root window, queries the pointer and tests `XCB_BUTTON_MASK_1`. The overlay window, with its `ShapingConnection` helper, and `FlushDisplay` in the dispatch code repeat the connection lookup with their own variations. So the problem is duplication, not a bug. Every caller knows about xcb and about the native-interface dance, and two of them about freeing replies.

I plan to put these requests behind a small desktop-level header that each caller includes in place of `<xcb/xcb.h>` and `qguiapplication_platform.h`. This file will then ask only four things: whether a connection is open, to move a window by id to device pixels, and for the keyboard window and the left-button state. A thinner option would be one shared function that returns the connection. That would remove the lookup but still leave xcb types, masks and `std::free` in the callers, so I prefer naming the requests themselves. The overlay can then describe its rectangles in plain ints, and the narrowing to `int16_t`/`uint16_t` happens in one spot.

The edge cases are in the return values, and they must not change. `PlaceUnshownOnX` returns false when there is no connection, so the desktop check and a connection check both stay in front of the move. `KeyboardWindowOnX` today returns nullopt when there is no connection and 0 when the focus reply fails. `LeftButtonHeldOnX` returns nullopt for no connection, no root screen or no reply. After the change these functions keep only the desktop check and hand back whatever the shared request returns. So the shared keyboard and button requests must carry those exact outcomes themselves: nullopt without a connection, 0 for a failed focus reply, and nullopt for a missing screen or reply. The move must still flush, because it happens before the window is shown and nothing else may flush soon enough.

Beyond this file, the overlay drops `ShapingConnection`, and the shared code needs a query for whether the shape extension is present. The overlay's rectangle type becomes the shared one. `FlushDisplay` becomes a single call that must do nothing when no X connection exists, as it does now under Wayland or headless runs. The build has to link xcb and xcb-shape for the shared file instead. I also want to add `xcb_flush(connection);` to what looks like a list of code patterns that are checked against, so raw flushes do not creep back in elsewhere. How that list is used still needs a look.

Tests should pin down the fallbacks without an X connection. Under a headless or non-X platform, the keyboard and button queries give nullopt when the desktop predicates allow asking. Placement returns false. Flushing and shaping are harmless no-ops. On a real X session, a check could move an unshown window and read back its position, and compare the reported focus with a known window.